When a dropped URI list names a local file whose name is not valid UTF-8, the drop is refused today. File names are bytes, and such photos should still be accepted and opened. A name that holds a control character should be accepted too.

Today the URI-list parser rejects a file URI whose percent-decoded path is not valid UTF-8. The test pins this with "/tmp/%FF.jpg". The cause is probably that the conversion from bytes to wide text turns bad bytes into U+FFFD, so the path could not be recovered and refusing was the only honest answer. Other changes make the conversion carry each stray byte as a lone low surrogate (0xDC00 plus the byte) that converts back exactly. With that in place the parser can accept these names instead of refusing them. I keep the refusals that still make sense: NUL, written either as %00 or as a literal byte, a relative file: URI, and a list that is only comments.

The test should replace the %FF case with a two-line list. One line is "caf%E9.jpg", which should come out as u"/tmp/caf\xDCE9.jpg". The other is "ctl%01.jpg", which should keep \x01 unchanged. Both should be accepted. Where these names are shown, written to XML or stored in SQL, the surrounding code has to handle the surrogates, and the sibling tests cover that.